Console output through WriteFile on POSIX misbehaves in two ways. A full non-blocking output pipe makes the write fail, or drop output, when it should wait for room. A reader that has gone away kills the process with SIGPIPE, when the write should simply fail the way WriteFile does on Windows. Also, the key queue's spinlock spins without yielding. On a single CPU, a higher-priority control-handler thread spinning on it can starve the thread that holds the lock. A way to yield the processor is needed.

Today write_descriptor calls write in a loop that only retries on EINTR. With a non-blocking descriptor whose pipe is full, write returns -1 with EAGAIN and WriteFile reports failure. The terminal front end and the raw-mode code each keep their own write_all, which also gives up on any error other than EINTR. I want one shared helper in a posix descriptor_write header. write_waiting waits for the descriptor to accept bytes and returns -1 once the reader is gone. write_all writes everything and returns whether it succeeded. Both local copies go away. For a dead reader to come back as EPIPE instead of killing the process, start_console ignores SIGPIPE. That keeps the run going, so it can still write its target.

Separately, QueueGuard spins on an atomic_flag. I add SwitchToThread, backed by sched_yield, to the console API. The guard calls it while waiting. It yields in real time even when a host is attached, unlike Sleep, which goes to the host. A test should push far more than a pipe holds through a non-blocking pipe with a slow reader and check that every byte arrives. It should also check that writing to a pipe whose read end is closed returns -1 or false and does not kill the test.